Several exported function signatures in the meterlink C shim and its fake test double don't follow the project's formatting. Some lines run past the column limit, and others are wrapped by hand more than they need to be. Bring them in line with the formatter's output so that running the formatter leaves the files unchanged and whitespace noise stops cluttering future reviews.

In this file, `VLTGetSpectrumProNoResult` puts `longExposure` and `flicker` on separate continuation lines even though both fit on one. `VLTGetSpectrumProRaw` wraps `float* out` onto its own line even though the whole signature fits within the limit. That pattern looks like an older, narrower wrap width, or manual wrapping, rather than the current formatter settings. The fake device file has the opposite problem. One-line setters such as `FakeSetDiscoverResult` and `FakeSetPresent`, along with `VLTDiscoverDevice`, `VLTGetDeviceUSBComLoss` and the `strncpy` call in `VLTGetDeviceUSBCom`, overflow the limit and need wrapping.

I'll change only whitespace and line breaks. The bodies, return codes and `Switch` argument order stay exactly as they are. I'd rather reformat both files in one pass than tweak lines by hand, so they converge on the same style. No new test is needed. The existing suite should pass unchanged, and a formatter check rerun afterwards should report no differences.